The data figures report the range of theta wrongly when some written reflections carry an unknown 2theta. A Zezor record writes 0 when 2theta is not known. Today those zeros pull theta_min down to 0, or set it outright when the first written member is such a record. The reported range should cover only the reflections whose 2theta is actually known. If no written reflection has a known 2theta, theta should be reported as not known rather than as 0 to 0. This matters because the reported resolution range misleads users whenever the input mixes known and unknown angles.

Right now count_data_figures seeds tth_min and tth_max from the REFANG[0] of the first member of the first written, non-empty set. It then takes the min and max over every member of every written set. Any member whose 2theta is 0 therefore drags the minimum to 0. If the seed member itself is 0, the minimum starts there. theta_known is decided only by whether any reflections were written and whether we are in the SHELX case without a cell or UB matrix (INFMT 1, IBMAT 0). Nothing there looks at whether any angle was actually known.

I'll drop the separate seeding pass. tth_min starts at float infinity and tth_max at 0, and only members with tth > 0 update them. The single pass over members stays as it is, so the distinct-index counting is untouched. If no member had a positive 2theta, tth_min is still infinity while tth_max is 0. Checking tth_min <= tth_max therefore catches the empty case directly, with no extra flag needed. I add that check to theta_known, so the early return skips the halving and theta_min is never infinity. A negative 2theta also fails tth > 0 and is treated as unknown, which seems right. A NaN would fail it too.

This fits how set_resolution is changing alongside it. There a set takes the first member's known 2theta, a set without one yields NaN, and the shells are refused only if no set has any. A test should build a run with a mix of zero and nonzero 2theta members and check that theta_min is half the smallest nonzero value. It should cover the case where the first written member is the zero one. A second test with all zeros should expect theta_known false.